Two picture-taking tests walk the same "ZorNetz > Böschung" sequence step for step. That is the menu entry, three clicks, and P4 pressed and dragged to the same coordinates. When the slope example or the interaction changes, both copies have to be edited by hand and can drift apart. The sequence should live in one place.

The road test, RoadThroughTheWindow, and the user-guide test, UserGuidePictures, each repeat the same steps inline. Both call Menu(4702) and ExpectScriptDone, then click (-3,1), (16,5) and (13,6). Both then press at At({4,-1}) and drag to At({4,-5}). Each keeps the resulting pixel as `control` for later use. The only real difference between the two is how each answers dialog_131 beforehand and what it shoots afterward. So I am moving the shared part into WindowUnderTest, next to PressAndDrag, as a member that returns the pixel where the button is still held. That keeps `control` available to both callers. The mesh dialog answer stays outside the helper and must be queued before it runs, because one test only types "8" and the other also takes a screenshot.

I considered having the helper answer the dialog as well, but the differing Expect callbacks argue against that. The local `press` is dropped because nothing after the drag uses it. No behaviour should change. Both tests should still produce the same rubber-curve picture and then release at `control` the way they did before.